The game logic still writes to the board window directly: every wheel step, point label, information line and info memo update goes straight to the board view. That ties the rules to the UI, which makes the game hard to test without a window, and it lets board state and game state drift apart. We want the game to own its whole visible state: wheel list, wheel position, whether the wheel spins, the labels and the memo. After each command the board should be drawn from that state, so the rules can be exercised and checked with no board at all.

Right now the wheel code in TavlixSpil pushes to the board as it goes. makeLykkehjulet calls m_tavle.setPointliste, and drejHjul calls m_tavle.setStartNr with qMin(pointNummer, maksStartNr) on every step. hjulUdfald sets the point label and the information label through m_tavle, and resets the memo through setInfoMemo. nulstilHjul sets the start number back to 0. The timer runs through setTimer, which stores hjulKoerer and also calls m_omgivelse.setTimerEnabled. So the game's true state is partly in its own fields and partly only in widgets.

The class is turning into a SpilTilstand, and the constructor no longer takes the board view. billede() builds a Tavlebillede from the fields. That makes most of these calls pointless. The wheel can be described by lykkeliste, qMin(pointNummer, maksStartNr) and hjulKoerer. The texts can go into the tekster struct: pointLabel, informationLabel and infoMemo. The "Gæt" case only needs to set the opgivGetKnap flag instead of enabling the panel button. Once billede() computes the visible start number, drejHjul and nulstilHjul only have to move pointNummer.

For the timer I am dropping setTimer and simply assigning hjulKoerer. Whoever shows the picture, probably Spilstyring, can start or stop the timer from the hjul part of the picture. That keeps one source of truth. The other option would be to keep calling m_omgivelse.setTimerEnabled here, but then the timer state would be held in two places again. m_omgivelse stays for playEvent sounds, which are events rather than state. stopHjul turns into an unconditional assignment of false, which is harmless now that no side effect depends on the old value.

Two edge cases need care. First, drejHjul with lykkeAntal == 0 must still clear hjulKoerer before handling(), or the picture would show a wheel that is still spinning. Second, the X-Tur branch appended to the memo through a copy, and the U-Tur branch cleared it. Editing tekster.infoMemo in place gives the same content. handling() then reads tekster.infoMemo and extends it, so the "ekstra tur" line should still come before the action lines.

Other places need to change too. The class header has to drop its tavlespejl and tavlixregler dependencies. The main form loses its many per-field setters, which get replaced by drawing from a picture, and the caller must now render after every command, including every timer tick. Without that the wheel would freeze on screen. I still need to check that TimerTimer's caller renders the picture afterwards, and that whatever drives the real timer reads hjul.koerer, or whatever the field is called.

Tests should construct the game with no board. After makeLykkehjulet, billede().hjul should hold the list. The start number should stay clamped at maksStartNr when pointNummer is larger, and drop to 0 after nulstilHjul. hjulKoerer should be true after getPoint and false once antalrul reaches randomAntal. With a seeded RandomSource, the labels should read "Point: n" for numeric outcomes. The outcome texts should match exactly for Falit, U-Tur, X-Tur and Gæt, and opgivGetKnap should be true after Gæt. An empty wheel should stop at once and still run handling().